Starting several conversions in the queue launches them all at once, so they compete for the machine and each one slows down. I want the queue to run only as many conversions at a time as its limit allows. Any others should wait in line and start on their own, in the order they were started, as running ones end. A waiting row should show its place in line. It should be possible to stop or delete a waiting task without side effects. Rows should also explain their state when hovered, including why a run failed.

Today TConvertingTask::Start resumes a paused task or, once CanStart agrees, goes straight to running. That path reopens the DVD title when needed, sets the output file and convert options on the engine, marks the converter used and calls engine.Start. Nothing consults the queue that holds the task, so every started task runs at once. The status enum has no state for "started but not yet running". The queue caption column shows only a progress percentage, or "Done, not filed".

My plan is to keep Start as the single entry point and move the actual launch into a private run(). When Holder() is a TConvertingNode, Start first asks it to begin a batch if it is idle. If the queue has no free place, the task becomes stWaiting, takes the next wait ticket and repaints, and Start returns true, since the header says waiting counts as started. I want nothing opened while waiting. A DVD title stream is consumed by the run that opens it, so opening it early would waste it or hold it for no reason; run() opens it only at the real start. When the task is held by something other than a converting queue, such as the history, the dynamic_cast yields null and Start behaves as before.

The queue needs a way to launch a waiting task, so I add StartWaiting. It refuses anything not stWaiting, sets the status to stError and clears the ticket before calling run(). That way a launch that fails, for example a DVD that cannot be reopened, leaves an ordinary non-running task rather than one stuck waiting, and it repaints in that case. Handing the freed place on needs a signal at every run's end, filed or not. TAVTask::onComplete raises OnRunEnded, and it captures that callback before FinishRun because filing can move the task out of the queue that installed it. Stopping a waiting task must not touch the converter: the task simply returns to stError with ticket 0, repaints, and the queue repaints its waiting rows so their numbers close up. CanStart refuses stWaiting, and DeleteOrStopTasks deletes waiting tasks instead of stopping them.

The queue may also want each run to use a different thread count depending on how many runs share the machine. I apply RunThreadCount only to the engine's own copy of the options after SetConvertOptions, so the stored settings keep their count for the next run. Writing it into Settings() would silently change what the user chose.

For display, the waiting caption is "Waiting (n)", built from waitingPlace(), which returns 0 without a converting queue. GetStatusHint explains the row's state. A damaged task shows its source caption. A waiting task shows its place in line. A failed task shows "Failed: " plus the last log line, or the plain outcome caption when there is none. A stopped or failed task that is not filed gets a note that its history row is not written yet, and a plain stError task says that Start Task runs it. GetImageIndex moves out of line so a stopped run gets its own image, siStopped, beside the failed one. The database test's expected images change with it.

Tests should pin down several things. Starting beyond the limit yields stWaiting with increasing places in the caption. A run's end starts the waiting task with the lowest ticket. Stopping a waiting task renumbers the rest and never calls the converter. A waiting DVD task opens nothing until it runs. The per-run thread count leaves Settings().ConvertOptions unchanged. The unfiled path still raises OnRunEnded.